The dignity-table test for the chart window still writes the receptions straight into the global chart, yet it draws from the chart that belongs to the test. The setup and the drawing should use the same per-test chart, so the test checks what it seems to check and no longer relies on global state.

In ChartWindowRecordsTheLastGlyphOfEachBody, the receptions built by the Row calls are assigned to engine::Chart.Receptions. DrawDignityTable is then called with testing_support::CurrentChartOfTest().chart. The test therefore mixes two sources. It only passes if the per-test chart happens to be the same object as the global one, or if something keeps the two in step. Other test helpers, such as SetFixedPerson and the wheel fixtures, are moving to write through CurrentChartOfTest for the chart, birth and orbs. This file should follow that pattern so the global can eventually drop out of the tests.

The fix is to assign r to testing_support::CurrentChartOfTest().chart.Receptions. That needs an include of the current_chart_of_test header here rather than relying on it arriving through another header. I am not passing a separate local chart, because the rest of the suite is standardising on this accessor. The test should keep its existing expectations, such as noDignity being false. The point of the change is that setup and drawing now share the same chart. The remaining uses of engine::Chart in this file still need a look.